SampleRecorder, the test sink used by the camera graph tests, the stress test, the pacing and frame-copy tools and the camera viewer, is set up by picking from a fixed choice of inspection modes: record arrival only, or decode the picture. Callers that only count arrivals still have to name a mode. Callers that want pictures cannot say how a frame is read, so the test-pattern decoding is tied to the recorder. Callers should be able to create a recorder that records arrivals with no arguments, and to hand it the frame reader they want when they need pictures.

Today every caller passes a SampleRecorder::Inspection value to SampleRecorder::create. The arrival_only callers (the module-unload test, the failed-connect test, the thousand-cycle stress test, the pacing measurement and the frame-copy baseline tool) care only that samples arrive and how often. The picture callers (the whole-pictures test, the fill-colour test and the camera viewer) want each frame read as the test pattern. Because the choice is an enum, the way a picture is interpreted probably lives inside the recorder, and a caller has no way to say what it wants done with a frame.

I want create() with no arguments to mean arrival only, and create with a reader such as testing::read_test_pattern to mean picture inspection by that reader. I prefer this to keeping the enum and adding a third value. Each new kind of inspection would need another enum value plus a branch inside the recorder, whereas a passed-in reader keeps pattern knowledge beside the test pattern and leaves the recorder a plain sink. In the viewer the reader is spelled vcam::testing::read_test_pattern because of the namespaces that file uses.

Every caller in the tests, the stress test and the tools has to move together, because the old enum overloads go away. I still need to check that read_test_pattern's signature matches what the recorder calls for each sample. The no-argument recorder must still count arrivals and must not read pixels, so the pacing and frame-copy figures stay free of decode cost. The existing picture and fill-colour tests should keep passing unchanged with the reader passed in.